The page-account test that says a NaN anywhere in a record is damage, and that every number the engine writes is accepted, builds its table rows in the "basic" table as a text followed by a real. Now that each column's type rule refuses the kinds of value it does not allow, that real probably lands in a column that takes no numbers. The row would then be refused for the wrong reason, and the test would stop showing what it claims. The rows should follow the real shape of a table whose column holds a real, so a NaN is the only fault.

Today the RowOnLeaf case writes a record of a text ("Hill School") and a real under a schema row for "basic". The two overflow cases call aroundReal, which lays out a text, the real at a chosen byte offset, a second text and an optional tail. The checking side now keeps, for each column, the kinds its rule refuses: NoNumber refuses integers and reals, and NoNumericText refuses texts. If column 1 of "basic" is a text column, which is probably the case, a finite real there counts as a number in text. That breaks the half of the test that says every number the engine writes is taken, and a NaN there might be reported as the wrong fault.

I want rows shaped like the pupils' marks table: nothing in the row id's column, then ecode as a text, Marks as the real, and Subject as a text. For the small leaf case I can write null, "E1" and the real directly. The overflow cases need the real at an exact byte offset and the record at exact sizes, so aroundReal has to accept values that come before its first text. I could hand-build those records instead, but that would copy aroundReal's loop that searches for the right header size. A `head` parameter keeps that work in one place.

The new parameter goes after `tail` with a default, so current callers stay as they are. The marks callers pass an empty tail explicitly. The head values must carry no body bytes, such as a null, because the first text's length is worked out from `realAt` minus the header size alone. Each head value still adds a serial type to the header, and the loop already tries header sizes from 2 up to 15, so it should still find a fit. The check on the real's offset has to look at field `head.size() + 1` rather than field 1. I'll state the no-bytes rule in the function's comment.

The test should pin down that, in all three row layouts, a NaN real in the Marks column is reported as damage, and that an ordinary real there passes with no type fault. That second half only holds if the schema's "marks" table really gives that column a rule that allows reals. I still need to check that against the table definitions.